The block renderer can only advance the sequencer one sample at a time, so it cannot tell how long a stretch passes before the next event reaches the units or channels. Without that, units cannot render whole runs at once. Playback timing must stay exactly the same.

Today SequencerClock is called once per output sample. It steps nTickAccum by nTickStep and runs ClockTick when a tick elapses. ClockTick lowers each active track's delta by one and serves the tracks whose delta reaches 0. That means the ticks before the smallest active delta serve nothing. So I take the minimum of anTrackDelta over active tracks, bounded by nTracks and kMaxTracks. Minus one, that gives the number of quiet ticks. I run the clock the same way for up to nMax samples: a sample without a tick only lowers the accumulator. A sample with a tick runs ClockTick while quiet ticks remain. I stop before the first tick that would serve events and leave that sample to SequencerClock.

The return value is the number of samples run, and it can be 0. Edge cases: with no active tracks the minimum stays INT32_MAX, so the run is bounded only by nMax. A minimum delta of 0 or 1 gives no quiet ticks. I still call ClockTick rather than reducing the deltas myself, so any other per-tick state stays as it is. A test should play a song both ways, quiet runs followed by SequencerClock against per-sample clocking, and check that every event falls on the same sample.